The client and the test program each carry their own copy of the same loop: sleep for the consume time, resume after a stop or continue, stop early on a termination signal. The two copies can drift apart. I want one shared definition that both use, so they keep behaving the same.

Right now the client has a static consume() that reads CLOCK_MONOTONIC, adds CONSUME_SECONDS and loops on an absolute clock_nanosleep while termination_signal is zero and the sleep returns EINTR. The test program's --sleep path inlines the same loop. Because the deadline is absolute, a stop and continue cannot stretch the total time, and a caught termination signal ends the wait early. I'll move this into the termination-signal module as sleep_until_signalled(int seconds). That module already owns termination_signal, and the loop is really "wait unless a termination signal comes". Passing the seconds in keeps CONSUME_SECONDS with its callers. A header of its own would be a choice too, but it would spread the signal logic across files.

The declaration belongs in termination_signal.hpp, and that module's .cpp needs <ctime> for clock_gettime and clock_nanosleep. Both callers can drop <ctime>. The test program can drop <cerrno> as well, but the client still uses errno in announce. Tests should check that a full sleep lasts about the given seconds, that stop and continue does not extend it, and that a handled termination signal cuts it short.